The thickness chart's axis is built straight from the smallest and largest thickness. That range can be empty, reversed, NaN, infinite, or too wide to subtract, and then the axis comes out unusable. Wanted: from any two input values, an axis that is finite, has its two ends apart, and has a round step that cuts it into at most a dozen parts. Tiny real ranges, like a few hundred-thousandths of an inch, and wide ones, like a 16 in slab, should still fit their data.

RoundStep already picks a round step that cuts a span into five to twelve parts, and one step when there is no span. What is missing is a guard on the ends before that step is taken. With NaN or infinite ends, equal or reversed ends, or ends such as -1e308 and 1e308 whose difference overflows, the axis probably ends up with a NaN step, a zero span, or an endless row of ticks. I want one small function that takes the two ends and returns a from, a to and a step. That way the chart code no longer repeats these checks and can't get them wrong.

The rules follow the cases I want to hold. A non-finite from becomes 0. A to that is non-finite or not above from becomes from plus 1. If from plus 1 does not move from, or the span itself is not finite, the axis falls back to 0 to 1. The step comes from RoundStep on the span. At the smallest subnormal span, 0 to 5e-324, there is no power of ten below it, so the step is the span itself. A normal range keeps its exact ends: 8.28 to 30 gets step 2, and 2.861e-05 to 0.00011444 gets 1e-05. Widening to 16 gives step 2. The test compares the ends exactly and the step with EXPECT_DOUBLE_EQ. It covers each of these cases so that no input can produce an axis that is NaN, empty, or has too many ticks.